Restarting a supervised server is slower than it should be. Every start first launches the keeper process and waits for it to load before the server itself can begin, so each restart pays that delay again. When a server is restarted with the same program, arguments, environment and working directory, the new instance should come up immediately instead of waiting for a fresh keeper. Supervision must also be able to drop any such early preparation when no further start is coming, and ending the job must drop it too.

Today ProcessJob::start calls start_kept. That function builds the keeper's argument list, spawns the keeper with the standard pipes and a reports pipe, and reads the keeper's first report. If the keeper could not say anything, it falls back to start_unkept. Launching the keeper is on the critical path of every start, restarts included. I want a keeper launched ahead of time after a successful kept start. It stays parked until it gets a go byte, and the next start uses it when the request is identical.

I will split the spawn into launch_keeper, which returns a Keeper holding the spec, the pid, the pipe ends and, for a spare, a go socket, and await_start, which reads the first report. Keeper's destructor reaps the pid, so dropping a spare makes it leave without starting anything. Matching needs ProcessSpec::operator==, which I default. I considered reusing the spare for any request, but the program, environment and working directory are fixed when the keeper is launched, so only an equal spec can be used. Sending the go byte uses MSG_NOSIGNAL so that a spare that has already died does not raise SIGPIPE. If the send fails or the spare gives no report, the start falls back to a fresh keeper.

Several races need care. prepare_spare launches outside the lock and then rechecks job_write_ and spare_, because end_all may run in between. In that case the spare sees the job pipe close and exits. end_all and release_spare move spare_ out under the lock and destroy it after the lock is released, so the reaping in the destructor does not happen while the mutex is held. Supervision needs a release_ready_start action that calls release_spare, and the keeper needs an on-go option. Tests should check that a restart with an equal spec uses the spare, that a different spec discards it, that end_all and release_spare leave no keeper behind, and that a dead spare still lets the start succeed.